A batch conversion that uses -OUTPUT always exits with status 1, even when it writes its output file. It also gives no message when nothing was written. A successful conversion should exit with 0. A failed one should keep exiting with 1 and should say on standard error that nothing was written to the output name, so scripts and users can tell the two cases apart.

Today ExitStatusOf maps StartResult::BatchEnded to 1 with no further check, and RunTrillot only passes in whether an output path exists. So a batch run that converts its song correctly ends the same way as one that produced nothing. The status needs to know whether the run wrote its output, so I am adding a third parameter, wroteOutput, that defaults to false. Callers that only deal with non-batch results keep compiling unchanged. BatchEnded then returns 0 when the output was written and 1 when it was not. AlreadyRunning still returns 3, the ended results still return 2, and Running still returns 1 or 0 depending on the output path.

RunTrillot passes app.HasWrittenOutput() through. When a batch run ends with a nonzero status, it reports the cause. It first notes that the song could not be opened, if the open failed. Then it always notes "Nothing was written to" followed by the output name. I am updating the header comments to match this behaviour.

Tests should pin down these cases:
- BatchEnded with a written output gives 0.
- BatchEnded without a written output gives 1.
- A batch run whose output was never written produces the "Nothing was written to" message.